Each native extension module repeats the same small Python chores in its own way. Examples are reading an environment variable through os.environ.get, naming an exception's type, and defining the module body inline in its init macro. The modules should share these helpers and share one layout, so that behaviour stays consistent and each module stays short. The Windows DLL-policy module should follow that shared form too.

Right now block_injected_dlls reads MOSSGROVE_ALLOW_EXTENSION_POINTS by looking up os.environ and calling its get method. The whole module body is written directly inside PYBIND11_MODULE(_bulwark, m), with a using-directive for velquin. Other extension modules do the same chores in their own copies: a local env_get in one, a class_name helper in another, inline cache writes. I'm moving these into shared core helpers. Here I only swap the environ lookup for the shared env_get, and I expect it to return the same object, or None when the variable is unset. The comparison with py::str("1") and the exception handling stay as they are.

For layout, the body moves into a define_module function inside the anonymous namespace within velquin. The macro then just calls velquin::define_module(m), which matches the other modules and drops the using-directive. A test should confirm that the module still imports and still exposes _PROCESS_EXTENSION_POINT_DISABLE_POLICY as 6, _applied as false, and block_injected_dlls. On non-Windows platforms block_injected_dlls should return False. On Windows, with the variable set to "1", it should skip the policy.